When the server opens its shared-memory board device, it creates the object if it is missing and enlarges it if it is shorter than the register map. So a server started without the board simulator quietly invents a board that nobody simulates. Against a simulator using another map, it resizes that simulator's object behind its back. Opening should never bring a board into being or change its size. A missing or too-short object should be reported as a device fault, the way an absent board is, with a message that points at the likely cause. The simulator still needs a way to make the object and grow it.

Right now doOpen calls shm_open with O_CREAT, so it creates the object whenever none exists. It then checks the size with fstat and, if the object is smaller than registerMap().requiredSize(), grows it with ftruncate. The comment there defends growing as harmless to a simulator with an older map. The real issue is ownership. The object is the simulated board, and the server has no business making it. A server started alone ends up talking to a zero-filled board and reports nothing wrong.

I'll drop O_CREAT and the mode from the server's open. When errno is ENOENT I'll call fail with a message saying the object does not exist and asking whether the board simulator is running. Any other open error keeps the generic "cannot open" text. The short-object case still has to be refused, not just left alone. Mapping the needed length over a shorter object and then touching a page past its end raises SIGBUS, which would kill the server instead of producing a device fault. The size check therefore stays, but it now fails. To make the message useful I'll use firstRegisterBeyond(registerMap(), size) to name the map file, the line, the register path and the byte where that register ends. The operator can then see which register does not fit. The size is below needed, so some register must reach past it, and r should be non-null. That relies on requiredSize matching the register ends, which is probably true but worth confirming.

The create-or-grow logic moves into a static ShmBackend::create(name, bytes) for the simulator side. It throws DeviceError, because there is no Backend instance to call fail on, and it grows but never shrinks, so contents are kept. The FdCloser struct is currently local to doOpen. It moves into an anonymous namespace so both functions can share it. The file needs to include DeviceError.hpp, and the header needs the declaration plus a comment explaining who may call create.

Existing tests that relied on open creating the object must now call create first. The grow test becomes a test of refusal. It should pin down several things. Opening a missing object fails with the exact message and does not create anything, so unlink returns false afterwards. Opening a 4-byte object fails with the register-naming message and leaves the size at 4. A create to the full size followed by a smaller create leaves the full size, and the bytes written earlier survive. Callers elsewhere, such as the simulator program, probably still need updating to call create before they map the object.